When an operation inside the agent-message receive loop fails with operation_aborted (for example, the answer form for an agent question), the loop treats it like a cancellation and ends silently. The session then goes on with nothing reading the agent's messages. This failure should be reported and should end the session.

The receive loop probably treats operation_aborted from anything it awaits as a sign that it is being cancelled, and so exits quietly. But an aborted operation inside the loop, such as collect_answers throwing while it handles an ask_message, is not a cancellation of the loop. When the loop exits quietly, the session carries on with no reader, and no report reaches the user. I need to tell a real cancellation of the loop apart from an aborted inner operation, probably by checking the loop's own cancellation state rather than the error code. An inner failure should then follow the normal failure path: mark the loop failed, set stop, end the turn, and print "Error: Receiving agent messages failed."

To test this, the fake frontend gets a way to make collect_answers throw a chosen error code. With operation_aborted set, a fed ask_message during a started turn should leave the task done, loop->failed() true, stop and the turn's ended event set, and the error text in the output.